Several test and fuzzer sources are out of step with the project's formatting rules. Trailing comments in the text-encoding test tables are padded to different columns, some lines run past the column limit, one-line function bodies and mixed include orders appear, and short if/else pairs share lines. The wanted outcome is that running the formatter changes nothing, so the formatting check passes and later diffs show only real edits.

In this test file the case tables for detect_encoding and the strict TextDecoder line up their trailing comments by hand. The "\xC0\x80" overlong row and the UTF-8, GBK and UTF-16LE rows in StrictDecodersReportTheOffsetOfBadBytes each carry extra spaces before `//`. The formatter aligns a trailing comment only with the comments on neighbouring lines and uses a single two-space gap otherwise. Hand alignment therefore keeps drifting, and every formatter run flags it. I'll accept the formatter's output rather than turn formatting off around these tables. Turning it off would spread exemptions through the tests, and the alignment carries no meaning.

The same pass has to cover the other sources the formatter reports. In the fuzzers, the range-for over the four encodings gets wrapped and the if/else gets split. In the convert-command tests, the includes are sorted, the one-line `gbk` and `utf8` helpers are expanded, and long case rows get one field per line. The cp936 and hostile-input tests need the same treatment. None of this should change behaviour. The byte strings, expected encodings and offsets such as 6, 2 and 1 stay exactly as they are. The split of "\xD6" " \xFF\xD6" keeps adjacent-literal concatenation, so the hex escape still does not absorb the following space. The check is that the existing tests and fuzz targets build and pass unchanged and that a formatter run leaves the tree clean.